The error classes in the code-interpreter errors module reach Python without usable type information. `CodeInterpreterError.__init__`, its `transient` property, `__reduce__` and `SandboxNotInitializedError.__init__` carry only bare parameter names and no return types. `stage` is set on instances but never declared on the class. Type checkers, IDEs and generated stubs therefore see these as untyped, unlike the annotated signatures being added across the other native modules. The errors module should publish complete annotated signatures and declare `stage` as a `Stage`-typed attribute. Runtime behaviour must stay the same.

Today `CodeInterpreterError` is built through ClassBuilder. Its `__init__` is declared as "self, message, *, stage, classifier=None". It redacts the message, calls the RuntimeError initializer through `super`, and stores `stage` and `_classifier`. `transient` walks the explicit cause chain with the classifier, falling back to `_default_classifier`. `__reduce__` declares only "self". `SandboxNotInitializedError.__init__` forces `stage` to `Stage.NOT_INITIALIZED` but declares only "self, message=..., **kwargs". Nothing tells a stub generator what any of these accept or return, and `stage` does not appear as a class attribute at all.

I'll stay with the signature-string mechanism the builder already uses and extend each string with annotations and a "-> T" return. The other modules are getting the same treatment, for example `traced`, `load_mcp_tools` and `BaseSandbox.terminate`. Some names go in quotes: 'Stage', 'Callable[[BaseException], bool] | None', 'tuple[Any, ...]', and 'Any' for kwargs. That way the signature parser does not need to resolve them. `transient` gets "self -> bool" through the property overload that takes a signature. I also declare `stage` as a field typed by `g("Stage")`. I need to check that the field declaration does not clash with `__init__` assigning `self.stage` or with the attributes `__reduce__` restores on unpickling. That is probably fine if the field is only an annotation.

I'll rewrite the `transient` docstring to "i.e." wording. The bodies stay exactly as they are. Tests should cover several things. `inspect.signature` on each method should show the annotations, and the stage and classifier parameters should still be keyword-only with the same defaults. Pickling a `CodeInterpreterError` with a cause should still round-trip stage and classifier. `SandboxNotInitializedError()` should still report `Stage.NOT_INITIALIZED` even when a `stage` is passed. Class-level annotations should list `stage`.